Two functions in the project share the name qelValidUtf8 but do different things. The text module's version returns a copy with bad bytes replaced by U+FFFD. The query-parameter code's version returns a bool saying whether the input is well-formed. They differ only in return type, so no file can include both headers, and each carries its own decoder. I want one shared UTF-8 home with distinct names for checking and for repairing, so both stay in step.

Two UTF-8 decoders exist today. The sanitizer beside qelHtmlText accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. On any failure it emits U+FFFD and advances one byte. The checker in the query code classifies lead bytes by bit mask and uses a kLeast table for overlong forms. Because C0/C1 decode below 0x80 and F5–F7 decode past 0x10FFFF, it should accept exactly the same set. The trouble is the shared name with only the return type differing. The two declarations cannot live in one translation unit, and any caller that includes both the text header and the query header breaks.

I move both into a single kernel-level UTF-8 header and drop them from their current homes. The boolean check gets a predicate-style name, so queryOf calls qelIsValidUtf8, and its "q is not valid UTF-8" message stays. I could keep two copies and just rename one. But one decoding rule in one place is what keeps "valid" and "what the sanitizer leaves untouched" from drifting apart.

The files that call the sanitizer, including the one defining qelHtmlText, now include the new header. Any other users of either old declaration probably need the same include and still need a look. Tests should pin that sanitizing a valid string returns it unchanged, and that the check holds exactly when sanitizing is a no-op. Cases worth covering are C0/C1 and F5+ leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 past the maximum, and a truncated sequence at end of input, which yields one U+FFFD per byte.